FormatFixed rounds according to the exact binary value of a double, so values people type come out wrong. 1.005 to two places gives "1.00", 0.045 gives "0.04", and 999999.995 gives "999999.99". Asking for many decimals also shows binary noise: 0.1 to 20 places prints "…00555". The class library we mirror first rounds to 15 significant digits and then formats, so 1.005 shows as 1.01, just as the user wrote it. FormatFixed should behave the same way. True halves must still round away from zero, and negative values that show as zero must still print without a minus sign.

Today FormatFixed takes the magnitude and asks ExactFractionDigits how many fraction digits spell that double out exactly. That count is 53 minus the binary exponent, clamped to 0..1074. It writes the value with to_chars in fixed notation at that precision, or at decimals if that is larger, and hands the text to RoundFixedText, which rounds half away from zero. The result is faithful to the stored bits. But 1.005 is stored as 1.00499999…, so it rounds down to "1.00", and 0.045 rounds down to "0.04". At 20 decimals, 0.1 shows its binary tail. That is correct arithmetic, but it is not what the class library does. That library rounds to 15 significant digits before formatting, so the typed decimal value is the one that gets rounded.

The fix is to change the text that goes into RoundFixedText and leave the half-away-from-zero step alone. I will write the magnitude with to_chars in scientific form at 14 digits after the point, which gives 15 significant digits. Then I split that into a digit string and a decimal exponent, reading the exponent's sign by hand and the value with from_chars. From those I build plain fixed text in a new helper, SignificantFixedText. If the exponent is 0 or more, the first exponent+1 digits are the integer part, padded with zeros when the exponent goes past the 15 digits, and the rest is the fraction. If the exponent is negative, the integer part is "0" and the fraction is -exponent-1 zeros followed by the digits. The fraction is then padded to at least decimals+1 digits so RoundFixedText always has a digit beyond the cut.

I will not scale and round the double itself, because multiplying by a power of ten is inexact and brings the same problem back. I also will not call to_chars fixed with the target precision alone: it rounds a true half such as 0.125 to even, which is exactly why the rounding is done on text. Rounding at 15 significant digits keeps that design and only changes which decimal value is rounded.

There are several edge cases to check. A large value like 999999.995 now carries to "1000000.00", and RoundFixedText already handles carries through nines, since 9.999 gives "10.00". The smallest subnormal, 4.9e-324, becomes a long run of zeros before its digits and still rounds to "0.00". The 64-byte buffer is ample for a 15-digit scientific string with a three-digit exponent. The minus-zero handling is unchanged because it still looks for a nonzero digit in the rounded text. Once ExactFractionDigits is gone, std::frexp and std::clamp may have no remaining users, so the includes probably need a look. from_chars needs the same header as to_chars.

The tests should pin down the new results: 1.005 gives "1.01", 0.045 gives "0.05", 999999.995 gives "1000000.00", and 0.1 to 20 places gives all zeros. They should also keep the unchanged results: 0.125 and -0.125 give ±"0.13", 0.375 gives "0.38", 9.999 gives "10.00", -0.001 gives "0.00", the subnormal gives "0.00", and NaN passes through. The test comment that says many decimals show the exact stored value is no longer true and should be reworded.